The state table's Address column shows only the address as the user wrote it. There is no way to see which address a check actually went to, such as a resolved name, or why a host last failed. Hovering the Address cell should show both, translated like the other table text.

The state model already holds, per row, the address the check used (figures.checkedAddress) and the last error (figures.lastError). The table shows neither of them. I'm adding a tooltip on the Address column built from two translatable messages, each with a %1 placeholder. Both keys have to be listed in Languages::messageKeys() next to the other state-table keys, after the column headers. That way they are known messages, probably for language-file handling. I put them in their own commented group so translators can tell that they belong to the Address tooltip.

I'm using two separate keys rather than one combined sentence, because either part can be missing. A failure to parse has no checked address. A success clears the error. A host that hasn't been checked yet should get no tooltip at all. A test with a test language file should hover each of these cases. It should also check that an answer clears the failure line and that other columns stay without a tip.